Checking a content stream's syntax limits reads the bytes twice. One pass checks the balance and collects facts about hexadecimal and literal strings. A second, full tokenizer pass looks for over-long names and nonzero reals below the PDF/A-2/3 minimum. Content streams can be large and are checked often, so the second walk is a real cost. The name and real facts should come from the one raw pass, found at the same places a tokenizer would find them. The reported facts must not change, including for unbalanced input.

Today `inspect_content_syntax_limits` and `inspect_balanced_content_syntax` each call `scan_raw_syntax` and then `inspect_tokens`. The raw pass tracks dictionary and array depth and string balance, and it records hex and literal string facts. Bytes it does not act on are skipped in one tight loop driven by `kRawSyntaxBytes`. `inspect_tokens` then starts again from offset zero with `scan_token`. For each Name it decodes the name when the raw length exceeds `pdfa_limits::kMaxNameLength`. For each Word longer than 38 characters, or any word with an exponent, it reads a double and checks `real_below_minimum`. So every stream is walked twice, and the second walk builds full tokens only to look at two kinds of them.

The raw pass already knows where strings, hex strings and comments start and end, and it skips them whole. Whatever it does not skip is exactly the region where a tokenizer would produce names and words. So I can recognise those tokens inside the raw pass's default branch. A '/' starts a name that runs to the end of the regular run. Any other regular byte starts a word that runs to the end of its run. I pull the per-token checks out of `inspect_tokens` into `name_facts` and `word_facts` and keep their shortcuts unchanged. A raw name no longer than the limit is never decoded, because escapes only shorten a name. A short word with no 'e' or 'E' is never parsed. Words that are not valid UTF-8 are still skipped. Both results still go through `keep_first_two_distinct`. After that `inspect_tokens` goes away, and both public entry points just call `scan_raw_syntax` with facts.

I could keep the tokenizer and drop the raw pass instead. But the raw pass is what gives balance and string facts cheaply, and `content_syntax_is_balanced` uses it without facts. That caller should keep its fast skip loop. So the run-skipping stays only on the no-facts path. With facts, a byte that is neither '/' nor regular advances by one, because skipping a run would jump over the start of a name or word. The balance-only path should cost exactly what it does now.

One subtle point is where the two readings could disagree. On balanced bytes they walk the same strings. On unbalanced bytes the old code still tokenized the whole stream afterwards. The raw pass has to behave like a tokenizer there too. At a literal string that never closes, a tokenizer's last token runs to the end, so nothing after it can yield a name or word. I update the header comment to state this: the pass stops early only at an unclosed literal string. I still need to confirm that the literal-string case really consumes the rest of the bytes, and that `regular_run_end` and `is_pdf_regular` use the same regular-byte set as `scan_token`. That includes '%' and '/' acting as delimiters, so "/A/B" gives two names and "1/A" gives a word and then a name.

Other edge cases are a lone '/' at the end, which gives an empty name that is not long, and '<<' and '>>' next to names. Names directly after a closing ')' or '>' must still be seen as names. Order matters only for the "first two distinct" lists. The raw pass meets tokens in stream order, as the tokenizer did, so the reported first values stay the same.

Tests should pin down several cases. A name longer than the limit only before decoding must not be reported, and one longer after decoding must report its decoded length. A tiny real written with an exponent, and one written as a long plain decimal, must both be reported. Words and names inside literal strings, hex strings and comments must be ignored. Facts must still come out for unbalanced input, where `inspect_balanced_content_syntax` returns nothing but `inspect_content_syntax_limits` still reports them. Tokens after an unclosed '(' must produce no facts. Finally, `content_syntax_is_balanced` must give the same results as before.